Some export files (the RZDA ones and DSA_ORCD) now get their amounts from separate sum statements that run before the lines query. The file builders in the test helpers still run only the lines statement and build each line from the record's own columns. Test output for those files therefore no longer matches what a real run writes. The tests should build files the way a run does, so they check the bytes users actually get.

Right now `FileOfStatement` opens the SQL it is given and calls `generator.buildLine(cds, regional)` for each record. `FileOf` passes it `generator.buildSql(kMarchApril2010, ...)`, and nothing else happens. For the rewritten generators the real run first reads sums and then feeds them into each line. Skipping that step means these helpers test a path the program never takes. I want one helper that mirrors a run for a period and an entity clause. It reads the `LineSums` with `ReadLineSums(generator, cds, period, entities)` on its own dataset, then builds the lines statement and passes those sums through. `FileOfStatement` stays as it is but gains an optional `sums` argument. With the default, lines still take their amounts from their own columns, so callers that pass raw SQL keep working.

I also considered having each test read the sums itself. Putting it in one helper instead keeps `FileOf` and the parameterised `SumScope` test consistent. I'll switch `SumScope` to call the period helper rather than assembling the SQL by hand. Generators without sum statements should probably come back with empty sums. That needs a check in `ReadLineSums`, so those files stay byte-for-byte unchanged. The tests should pin the exact CR LF bytes of each file for ticked and unticked entities. Then any mismatch between the sums and the lines shows up as a changed amount.